The supervisor's service table already has an "OCP" row, started by the OCP switch, watched, and stopped first (stop step 1). But the row has no service object behind it, so turning OCP on in the configuration starts nothing. The OCP service should really run in builds that support it, under the same supervision as spool, SDK and admin. Builds without OCP support must still compile and behave as they do today.

In main, the supervisor gets a vector of ServiceRow entries: name, service pointer, the ServiceSwitch that starts it, whether it is watched, and a stop step. The OCP row has a null object, so kOcp has nothing to start. The USB bridge row already handles an optional component with a conditional local: under TAVIK_HAVE_USB_BRIDGE it points at a real object, and otherwise it presumably falls back to null. That is the pattern I want for OCP.

I'll include the OCP service header under a TAVIK_HAVE_OCP guard. Inside main, next to spool, sdk and admin, I'll construct the OCP service under the same guard and take a tavik::Service* from it. Without the macro the pointer is nullptr, so the row is exactly what it is today. I'm deliberately not putting #ifdef inside the initializer list or adding and dropping the row. Keeping the row always present keeps the stop-step ordering and the table layout stable across build variants, and it matches how the USB bridge is handled. The object is a local in main, like the others, so it outlives the supervisor. The column alignment in the table changes only because the new pointer name is longer.

Other work is still needed. The build has to define TAVIK_HAVE_OCP and compile the OCP sources. OcpService has to derive from tavik::Service. I also need to confirm that Supervisor handles a null object on a watched row, for example with kOcp enabled in a non-OCP build. A test should pin down two things: with OCP built in and kOcp set, the service starts, is watched, and stops first. With OCP left out, startup and shutdown behave as they do today.